The data table under each chart can have a header row that doesn't line up with its body. If a chart has no variables, the x column gets no heading. If it has more than two, extra headings appear that match no data column. Every header cell should sit over its column.

Right now `put_chart` writes one `<th>` for every entry in `chart.vars`, then a "count" heading. The body is built differently. Every row gets a `td` for `row.x`, a second `td` for `row.y` only when `two` (more than one var) holds, and then the count. The header and body are driven by different things, so they drift apart. With zero vars the header is one cell short. With three or more vars it has cells that no row fills.

I'll build the header from the same rule the body uses. `two` will be computed before the header, so both use it. The first heading is always written, and it falls back to "value" when `vars` is empty. The second heading is written only under `two`. Vars beyond the second get no heading because the rows carry no data for them.

A test should render a chart with no vars, one var and three vars. In each case the number of header cells should equal the number of cells in each row. The empty case should also show "value" as the first heading.